Every proxied call to a remote server currently queues behind a single exclusive lock on the lease slot, even when a lease already exists and the call only needs to read its id. Concurrent tool calls therefore run one after another. Calls that find an existing lease should proceed in parallel. Only allocating, replacing or clearing a lease should be exclusive, and allocation must still happen just once.

Today `ensure_lease` awaits `slot.mutex.lock()` on every call. Reading an existing `lease_id` therefore costs as much as allocating one. That exclusive lock is also held through `allocate_automatically`, so a slow allocation blocks all callers. I plan to make the slot's guard a reader/writer lock. The fast path takes `slot.lock.read()` and returns `lease_bound_client` straight away when an id is present. If there is no id and `auto_lease` is off, the call returns the no-lease error without waiting on the write lock. Otherwise it takes `slot.lock.write()` and checks `lease_id` again, because another caller may have allocated the lease between dropping the read lock and getting the write lock. Only after that check does it allocate, and it keeps the write lock held through allocation so there is never a second lease.

Anything that changes the slot needs the write side: `forget_lapsed_lease`, the store in `lease_allocate_tool`, and the conditional reset in `lease_release_tool`. The release tool's first lookup only reads, so it can use the read side. Tests should pin down three things. Parallel calls with a lease in place must not serialise. Parallel calls with no lease and `auto_lease` on must allocate exactly once. A lapsed-lease clear must only reset the slot when the id still matches.